When the tray-icon customize page is pointed at this program's own executable as the icon source, it finds no icons. On Windows a program file carries its icons, so extracting icons from our own binary, by any path that names it, should yield the program's registered icon resources in a stable order.

Today ExtractIconEx only knows how to read icon files. It looks at the first bytes of any other file, and our executable holds no Windows icon directory, so naming the program file as a source gives nothing back. The icons the program does have sit in registered ResourceModules, which can be found one id at a time through FindIconResource. Nothing lists them, and that is what an index-based API needs. So I am adding a per-module IconIds virtual that returns an empty list by default, plus a global ProgramIconIds. The global one gathers the ids from every module under the module mutex, sorts them, and removes duplicates, so that index 0 means the lowest id whatever order the modules report.

ExtractIconEx then needs to recognise the program file. Comparing paths would miss symlinks such as /proc/self/exe, so the check compares device and inode. An index of -1 with no output arrays returns the count. For the others, each extracted icon has to be a fresh handle that the caller destroys, not the shared one LoadIcon returns. A damaged resource still counts toward the total but produces no icon. The tests should pin down the count, the order by id, fresh handles, damaged and past-the-end indices, and a second path to the same file. They should also show the tray page listing the icons.